The run report decides whether each transfer succeeded only from the "Succ"/"Error" state on its line. When the program's running counters show errors inside a transfer that still completed, the report cannot show it. Transfers should be judged by their outcome: success, success after errors, or failure. The run statistics and charts should report these, and say how many transfers could only be judged by their state, so that flaky links are visible.

Today ComputeRunStats calls CountStates, which walks run.transfers and counts each line as a success or a failure from t.bSucc. It tracks the longest stretch of consecutive "Error" lines and sums the bytes. TakeSpeeds then collects fSpeed from the bSucc lines for the min, median and max. The reader now gives each TransferRec an outcome, worked out by comparing its counters with the previous line's, plus a bByState flag for when the counters do not tell. I want RunStats to take its figures from that outcome and not from the state. So nSucc counts every success, including retried ones, and I add nRetried and nByState.

The counting, the failure-run tracking and the speed collection should not be rebuilt here. A Tally accumulates transfers one at a time, and a new TakeTally copies its figures into RunStats. This lets other code that builds a tally over some other set of transfers fill the same struct. Retried transfers count as successes in the shares and in the speed figures. The longest failure run now counts failed transfers and not "Error" lines. TakeCounters and TakeSpan stay as they are. The chart has to colour retried points differently. Tests should pin down a run with retried and by-state lines: nSucc includes nRetried, the percentages, the failure-run start line, and bHaveSpeed being false when nothing succeeded.